The black-box tests for zentraild and the zt-load smoke tests each carry their own copy of the same child-process code: spawn a program with stdout and stderr going to a file and stdin from /dev/null, wait for it with a deadline, and kill it when the test ends. The two copies have already drifted apart in how they wait and in what they offer. I want one shared test helper for starting and managing these programs, used by both suites, so that a fix or an improvement lands once. Neither suite's behaviour should change.

Today the daemon test file has a `Daemon` class that builds argv and envp by hand and calls posix_spawn. It sends standard output to a log file, folds standard error into it, and reads standard input from /dev/null. On top of that it offers `waitForExit`, which polls waitpid with WNOHANG in its own loop against a steady_clock deadline, plus `signal`, `kill`, `output` and `waitForOutput`. The load-tool smoke test has a `Child` class with the same spawn code. It always passes `environ`, waits through `waitUntil`, and exposes `pid()`, but it has no `signal` or `waitForOutput`. The problem is the duplication, and the fact that the copies have already diverged.

I'll write a single class in the test support code, next to `FreePorts` and `WaitUntil`, that covers everything both copies do. The constructor takes the output path. `start` takes argv by value, with argv[0] as the program path, and an optional list of "NAME=value" entries. When that list is given it replaces the environment; when it is absent the child inherits `environ`. That one optional argument is what separates the daemon's needs from the load tool's. I'm choosing it over a map of overrides because the daemon removes variables as well as adding them, namely every OMBREL_ entry. The class also provides `waitForExit` built on `waitUntil`, `waitForOutput`, `signal`, `kill`, `output` and `pid`. Copying is deleted, and the destructor kills and reaps a child that is still running.

`Daemon` stays, but as a subclass that only composes the environment. It copies `environ` minus OMBREL_ variables and minus any name the test overrides, adds `OMBREL_LOG_USE_COLORS=N` unless the test sets it, appends the overrides, and hands everything to the base `start`. That keeps the policy where it belongs, and the existing call sites keep working unchanged. The load test can then use the class directly in `runLoad` and wherever else it uses `Child`.

A few edge cases need care. An empty argv has to return false rather than index into it. `start` should clear any earlier wait status so that a restarted child isn't reported as already finished. `waitForExit` has to return a status it already holds without calling waitpid again; a predicate that returns true as soon as the status is set does this. `waitForOutput` should stop polling early when the child ends, then check the output one last time, so that text written just before exit still counts. If posix_spawn fails, the pid goes back to -1, so `kill` and `signal` do nothing. `output()` relies on `readWholeFile`, which probably comes from the FreePorts header; the new source needs that include.

Both test files lose their now-unused includes: fcntl, spawn, fstream, sstream, and the `Clock` alias in the daemon file. The daemon file keeps `extern char** environ` because it still walks the environment, while the load test drops it. I'll also put the `FreePorts.h` include back in sorted order in the files I touch. The new source file has to be added to the build for every test target that links these suites, and the build configuration still needs a look for that.

The main check is that both suites pass unchanged. The daemon tests in particular should still see uncoloured logs, still not pick up stray OMBREL_ variables from the caller's shell, and still have their exit codes and signal handling read back correctly through the shared `waitForExit`. The load tool should still inherit the test process's environment.